The area and enemy key tables pass some read defaults as floating-point template arguments (0.0f for max_enemy, 0.01f for enemy life, 1.0f for enemy scale). Compilers that do not accept floating-point non-type template arguments probably reject these tables, so the project does not build everywhere it should. It should compile without relying on that feature. Every default must keep its current value and its current type, so an int default read into a float field is still converted and a float default read into an int field is still truncated. Each key's default should also be easy to find by name.

Today ReadOr takes its fallback as `auto Fallback`, a value template parameter, and calls readValueOr(Fallback, record.*Field, slot). The tables instantiate it with plain literals: 0.0f, 0, 2 and 40 for the area keys and 0.01f and 1.0f for the enemy keys. The integer ones are ordinary template arguments. The float ones depend on floating-point non-type template parameters, which is a newer language feature that some compilers probably still lack or only partly support. That is the cause of the build trouble. The literals are also easy to miss when someone wants to know what an unset key becomes.

I considered making every default an integer, but 0.01f cannot be expressed that way, and it would change which readValueOr overload runs. I also considered moving these keys to ReadOrFrom with small functions that return the constant. That is more noise for each key, and it muddies the split between fixed defaults and defaults computed from earlier reads. Instead I make ReadOr take `const auto* Fallback`, a pointer to a named constant, and dereference it when calling readValueOr. A pointer to a variable with linkage is a template argument every C++17-or-later compiler accepts. The pointed-to type still carries the fallback's own type, so the conversion and truncation behaviour described in the comment stays as it is.

The constants are inline constexpr, so each one has a single address across translation units and every unit uses the same ReadOr instantiation. Each keeps the type of the literal it replaces. kDefaultMaxEnemy in particular stays a float even though max_enemy is an int field, because changing it to int would quietly switch to a different readValueOr path. I note that on the declaration so nobody "fixes" it. ReadOrFrom keeps `auto Fallback`, since its argument is already a function pointer. Any other ReadOr callers in the project need a look, because a bare value argument no longer fits the new parameter.

A test should read an area record and an enemy entry with every defaulted key missing. It should check that max_enemy is 0, type 0, posx 2, scale 40, enemy life 0.01 and enemy scale 1.0. It should also check that posy and y still derive from posx and x. A second case should supply each key explicitly and confirm that the provided value wins over the default.